On a machine with no audio output device, playing a spoken reply through the media player crashes the app under Qt 6.4's FFmpeg backend. Without a device nothing can be heard anyway, so playback should simply report the file as finished. The speaker can then clean up and continue instead of crashing.

Today MediaAudioPlayer::play stops the current playback, calls finishCurrent() for whatever was playing, stores the new callback in m_finished, and then hands the file to m_player via setSource and play. With no output device, Qt 6.4's FFmpeg backend tries to write to the missing device and crashes. I want to check QMediaDevices::defaultAudioOutput().isNull() before setting the source and return early in that case. Other options would be waiting for a player error or a status change, but the crash happens before either could help.

The callback must not run inside play() itself. Callers expect play() to return first, and the earlier file's callback has only just run. So I defer finishCurrent() with QTimer::singleShot(0, this, ...). That keeps each callback to exactly one call. It is also why finishCurrent() is used rather than calling m_finished directly, since it presumably clears the callback. If another play() arrives before the timer fires, that play() calls finishCurrent() itself, so the pending timer probably finds nothing left to report. It is worth confirming that finishCurrent() handles an empty callback.

A test should work with or without a device. Two quick plays should report the first file at once and the second later, and each exactly once, with nothing more reported after a short wait.